The keyboard focus mark is hard to see. On a line edit, a spin box, a text area or a command button, the focused edge is drawn one pixel wide in the accent. That looks little different from the resting edge, and on some faces the accent itself barely shows. Links, rows and tabs get a two-pixel accent ring, but its colour can also fade into the surface. On buttons styled with a style sheet, the ring hugs the text and cuts through the first and last letters. The focus mark should stand out plainly on every control and every surface, in either colour scheme.

Today there are two painters. drawControlEdge takes an already inset QRectF from edgeLine and strokes a one-pixel rounded line. It uses Color::controlEdge at rest and the raw accent when focused. drawFocusRing strokes a two-pixel accent ring one pixel inside the rect with a fixed radius of 3, and it is used for PE_FrameFocusRect on controls without an edge of their own. So a focused field or button differs from a resting one only by hue, at the same one-pixel weight. The accent is the palette's Highlight taken as it is, with no check that it stands apart from the window, the base or a button's face.

The colour problem belongs in Color. I'm adding Color::focusMark there: it starts from the accent and steps it toward the text colour until it reaches a contrast threshold against the window, a field and the lightened button face. Here I only have to use that colour everywhere a focus mark is drawn, instead of accent(palette).

For the weight I want one focus ring, not two styles of mark. drawFocusRing gains a radius parameter, defaulting to the old 3, and draws in Color::focusMark. drawControlEdge, when focused, just hands off to drawFocusRing with its own radius. That way a focused field, spin box or button gets the same two-pixel ring over the edge and the pixel inside it as a link or a tab. Otherwise it keeps the one-pixel controlEdge stroke. One alternative is to keep the one-pixel focused edge and only fix its colour. I reject it because the focus would still differ from rest only in hue. To let drawControlEdge choose between the two geometries, it now takes the plain QRect and applies edgeLine itself only on the resting path. The callers for PE_FrameLineEdit, PE_PanelButtonCommand, PE_Frame and CC_SpinBox pass rects instead of edge lines. The spin box keeps its one-pixel inset from top and bottom, because Fusion draws its frame there. The `focused` default argument goes away, since every caller passes it.

Next, the style-sheet button. There PE_FrameFocusRect arrives with the rectangle of the text alone, and a ring there crosses the first and last letters. When the widget is a QAbstractButton, I'll ring widget->rect() instead. That covers flat link buttons. Items in a list or table still keep Fusion's box, because the State_Item check stays first. The ring is still drawn only on State_KeyboardFocusChange, so a mouse click shows nothing new.

Edge cases to check: PE_Frame with radius 0 now gives a square two-pixel ring, which is fine for a text area. qobject_cast on a null widget returns null, so the fallback to option->rect holds. A button whose rect includes margins gets the ring at its outer bounds, which is probably what a link wants.

Tests should grab what the screen actually shows, not a fresh render. For a field, a button and the dashboard links and Edit buttons, compare the focused image with the image after Tab moves the keyboard away. Every side of the control should change, at a contrast of at least about 3:1 against the unmarked pixel or the ground, measured within a small depth of the edge. A link's ring should also not touch its text. Return on a focused link is handled in the focus rules alongside this work.